The statistics box under a numeric table's values does not adapt to its width. The label/value pairs either overflow or leave wasted space, and they do not line up in columns. The "Freq" column can also be too narrow for large counts. Statistics should lay out readably at any window width, and counts should show in full.

Today the header holds nothing that remembers the statistics once they are written into Memo1, so the memo cannot be laid out again when it is resized. I am adding a member, m_statisticsLines, to keep the counted lines of the last numeric table. A layoutStatistics step rebuilds the text from those lines. It tries three label/value pairs per line and falls back to two when the widest fields, plus a three-space gap, exceed the viewport width minus the document margins. Tab stops are set from each field position's widest text so the columns align. A resize event filter on Memo1 triggers it. If even two pairs do not fit, the scroll bar's extent goes into the height.

The fallback stops at two pairs. It does not go further down, which keeps the layout predictable. The empty case returns early. The text is set only when it differs, so repeated resizes do not reset the cursor. A separate fitCountColumn widens "Freq" to its widest count, and its body still needs writing. The header also needs a vector include. Tests should pin down the switch between three and two pairs at the width boundary, the tab stops' positions, and the behaviour when there are no statistics.